A resumed download makes every other transfer wait. When the server answers a ranged request with 206, the bytes already on disk have to be added to the checksum before the new body is written. Today that read happens on the network thread, in the middle of the response, so a large kept file stalls every transfer the engine is running until the read finishes. The kept bytes should be checksummed somewhere that does not hold up the network thread. The reported SHA-256, and the errors for an unreadable or shortened kept file, should stay as they are today.

When the first body bytes of a resumed download arrive, `startFileBody` calls `hashKeptBytes(t, from)`. That function preads the first `from` bytes of the file in 1 MiB chunks and feeds them into `t->digest`. On failure it sets `t->diskErrno`: errno for a failed read, EIO if the file turns out shorter than expected, ENOMEM if the digest update fails. This runs inside the write path of the transfer, which is on the shared network thread. Every transfer multiplexed through that thread waits for the disk while a possibly large prefix is read and hashed. The work itself is correct. Only where it runs is the problem.

SHA-256 cannot have bytes prepended after the fact, so the kept prefix has to be hashed before any new body byte goes in. Rereading the whole file after the transfer would also work, but it reads the new bytes a second time. Hashing asynchronously from the callback would complicate the engine. The simplest option is to hash the prefix in `httpDownload`, on the caller's thread, before `perform`. I do that into a separate `Sha256` held in a `std::optional`, and record on the transfer a pointer to it (`keptDigest`) and an error code (`keptError`). `hashKeptBytes` then takes the fd, the digest and a length, returns 0 or an errno, and no longer touches the `Transfer`. If the optional digest fails to initialise, the error is ENOMEM.

The fresh digest must stay separate because the server may ignore the range and send the whole file with 200. In that case the main `digest` is used as before, the pre-hashed prefix is simply discarded, and the hashing was wasted work. A read error on the kept bytes must not fail that case either, so the error is held until a 206 actually arrives. Then `startFileBody` copies `keptError` into `diskErrno`, or ENOMEM if there is no kept digest, and stops. Otherwise it points `t->digest` at the kept digest. This means the final `finishHex` must read through `t->digest` rather than the local `digest`, or a resumed download would report the hash of only its tail. The range-refused branch before this point is unchanged.

Tests should cover four cases. A 206 resume must give the SHA-256 of the whole file. A 200 answer to a resume must give the hash of the new body alone. A kept file shorter than `resumeFrom` must fail with EIO on 206 but succeed on 200. A download that is not resumed must hash exactly as before. It would also be worth checking, probably by timing a small concurrent transfer, that a resume with a large kept file no longer holds up other transfers on the engine.